On Linux, a second launch of the app dies when no display is available, for example when run over SSH or from a script with `--quit`. It never reaches the instance that is already running. The single-instance hand-over itself needs no display, so such a launch should deliver its command line and exit normally.

Separately, the platform layer now expects each backend to provide the file exchange: clipboard file lists, desktop shell operations and compound files. The GTK backend must supply these so that worker threads can use them safely, including once the event loop has shut down.

Today `make_platform` copies argv into a vector and then calls `gtk_init` straight away, before `GtkPlatform` is even built. GTK needs a display here, and without one it reports the problem and ends the process. That means every launch, including a later one that only claims or hands over to the single-instance lock through `claim_posix_single_instance`, needs a working display. The hand-over is plain POSIX and never touches GTK, so the early init is the only thing stopping a headless `--quit` from reaching the running instance.

My plan is to start GTK lazily. A small `toolkit()` member runs `gtk_init` once, guarded by a plain bool. Every entry point that really needs the toolkit calls it first: `run_loop`, `quit_loop`, `set_asset_source`, `build_window`, both monitor queries, the message box, the folder picker, the nested loop and `build_tray`.

An alternative is to probe for a display up front in `make_platform`. I'd rather not, because the claim happens after construction and needs no display at all. If the launch turns out to be the primary one, it reaches `run_loop` or a window build and fails there exactly as before.

`args_` keeps the untouched command line for `process_args`. A second copy, `gtk_args_`, is what `gtk_init` gets to strip its own options from. It is declared after `args_`, so its default initializer copies an already-built vector. I build a null-terminated `char*` array over it, because GTK expects argv in that shape.

`toolkit()` is meant for the loop thread only, which is why a non-atomic flag is enough. `wake_loop` deliberately does not call it. Posting with `g_idle_add_full` only needs GLib's default context, so a drain can be queued before GTK is up. `open_in_default_browser` and `reveal_in_file_manager` go through the process launcher and need no init either. The constructor now also builds the clipboard and shell-ops facilities. Whether `make_clipboard` touches GTK at construction, which would defeat the deferral, still needs a look. `shell_ops_` takes `*processes_` by reference, and `processes_` is declared first, so it exists by then.

The clipboard code runs on worker threads and has to hop onto the loop thread, because GTK's clipboard lives there. So I'm adding `gtk::run_on_loop`, which posts at default priority, and `gtk::loop_has_ended`, backed by an atomic set right after `gtk_main` returns. A worker waiting on a future can then give up instead of hanging once the loop is gone. Both are defined in `namespace gtk` outside the anonymous namespace so they match the backend header.

Beyond this file, the `Platform` interface gains `clipboard()`, `shell_ops()` and `compound_files()`. The claim callback becomes a `LaunchReceiver`, so `claim_posix_single_instance` has to accept that type; that probably needs checking. The fake platform already mirrors these pieces.

Tests should pin down three things:
- A later launch with no display delivers its record to the running instance and exits cleanly.
- `process_args` still returns the full argv, including options GTK would consume.
- Calling several toolkit-needing methods initialises GTK once.

A loop-hop helper should also return nothing once the loop has ended rather than block.